Menu items ignore the keyboard shortcut that is passed to their constructor. Ported Haiku apps therefore cannot trigger menu commands such as Command-S or Command-Q from the keyboard. Items should keep their shortcut and modifiers and report them to callers. The menu should show the shortcut and respond to it, with Command always included, as on Haiku.

Right now the BMenuItem constructor takes a char and a uint32 for the shortcut but leaves both unnamed and drops them. The header has no members for a shortcut, so nothing can show it or act on it. I'll add fShortcut and fModifiers to the class and fill them from the constructor. The submenu constructor sets them to zero. SetShortcut stores new values and, like SetMarked, tells the owning menu (here through _ItemChanged) so the QAction is brought up to date. Shortcut returns the key, and returns the modifiers through an optional pointer that defaults to nullptr, as Haiku's does.

The menu side, in _SyncAction, ORs in B_COMMAND_KEY because Haiku shortcuts always include it. It turns the key into a QKeySequence with the shared key_sequence helper, which also serves AddShortcut. That needs the modifier and key-code constants in InterfaceDefs. A test should check that an item built with a shortcut, or given one later, reports the key and modifiers back. It should also check that pressing Ctrl plus the key in the active window invokes the item.